The command-line tool needs a device name, either from -d or from the settings. Users want "-d auto" so that read, program, verify, erase, blank and config (without a file) pick the device the chip's DEVICE-ID names. A loaded HEX file can also hold data the selected part would not get as the file says, and the tool does not warn about that on stderr.

The header for the CLI session class now declares the command operations, such as Identify, Read and Program. It has a Check helper that returns the exit status of a refusal. There is nothing that turns the chip's identity into a selected device. The load core is to carry its findings in LoadOutcome, and LoadFile has to print them. So I declare two private members. One is TellLoadFindings, which writes the findings to stderr and caps the list. The other is PickDeviceFromChip, which gives a refusal status or 0, in the same way Check does. I also include image/load_check.h so that LoadFindings is known here.

RunCommand runs the pick before the command's switch. If the pick fails, no command runs. The pick closes the port again, so the command opens it as it would for -d NAME. Several edge cases need tests. A chip with no ID, or with an unknown ID, must end as refused. When the programmer does not answer, the result should go through Check. A production run with -d auto must be rejected.